Full-frame shading on the canvas spends time on bookkeeping that does not depend on the image. For every pixel, the loop that replaces each pixel through a shade callback works out the pixel centre's layout position with a divide and indexes into the pixel array twice. At large frame sizes this overhead is significant. Please make the per-pixel loop cheaper. The layout positions passed to shaders and the resulting pixels must stay exactly as they are now.

Right now `Canvas::point` computes both coordinates as `(float(v) + 0.5f) / unitPx`, and `apply` calls it for every pixel, then goes through `at(x, y)` twice, once to read and once to write. That means two float divides and repeated `y * width + x` index maths per pixel, even though the x coordinate only depends on the column and the y coordinate only on the row. My plan is to hold a `columnX` vector on the canvas with one entry per column. The constructor fills it using the same expression as before, so the values match bit for bit. I also want a `rowY(y)` helper with that same formula for the row. In `apply`, each row computes `rowY` once, takes a pointer to the start of the row, and passes `Vec2{columnX[x], py}` straight to the shade callback.

I considered multiplying by a precomputed reciprocal of `unitPx`, but that can shift results by an ulp, and I want outputs to stay identical, so I keep the divides and just hoist them out of the loop. `point` switches to the table as well so that other callers get the same values. The constructor needs `columnX` sized to `w` in its initializer list. Reading the row pointer before writing is fine because shade receives the current colour by value. A test should check that `point(x, y)` equals the old formula exactly for every pixel of an odd-sized canvas, and that `apply` output is unchanged.